The scan writer's header mixes the deferred-write machinery with the bookkeeping of which files this scan has asked to write or has produced. Code that only needs those notes must pull in the whole writer. The notes should be usable on their own, without that dependency.

Today the writer header declares gf_writtenByThisScan, gf_noteScanWrite, gf_producedByThisScan, gf_keyProducedByThisScan and gf_clearScanWriteNotes. The writer's implementation keeps the notes and produced sets behind notesMutex and keys them with gf_normalAbsoluteKey. Another source includes the writer only to reach those notes. That couples the two for no reason, and it forces the writer to own state that is really per-scan bookkeeping. I'm moving the notes into their own header and source. The writer calls a public gf_noteProducedByThisScan where it used to call its private lf_noteProduced: in gf_keepScanFileAsFound, on the "same" path of gf_writeScanFile, and after lf_replaceLater succeeds.

The writer header includes the new notes header so existing callers keep compiling. Files that only want the notes include it directly and drop the writer include. The includes of airport_files.h look stale next to scan_made_files.h, so I swap them, though I still need to check that nothing relied on them. Locking and the key function must carry over unchanged. Tests should pin down that clearing empties both sets, and that a file kept as found or written counts as produced while a failed replacement does not.